No-lead footprints (DFN, QFN, dual and two-row QFN) warn about a body or assembly outline reaching past the courtyard in their own way, alongside the shared warning for drawn footprints. The shared warning also names courtyard columns the row never gave. Users should get one warning that names only columns from their row.

Today DrawnWarnings finds drawn outline faults with FindDrawnOutlineFaults against Lands.Courtyard and passes the full Columns to OutlineWarningTexts. So the courtyard columns it cites are every column in Columns.Courtyard, whether or not the row supplied them. The no-lead generators also call WarnOutlinesPastCourtyard, which builds its own "reaches past its courtyard" text. That text drops, for a row-driven package, any column that neither the package nor the footprint row sourced. Having two paths probably means the same fault is reported twice, and their column lists differ.

I will drop WarnOutlinesPastCourtyard and its calls, and make the shared path narrow the courtyard columns to those the row gave, using ColumnsTheRowGave. Columns.Spacing stays as it is. I also remove the DFN pin-1-dot-on-land warning and LandUnderPin1Dot. Whether something else still reports that case needs a look. If the row gave no courtyard columns, I need to check that OutlineWarningTexts copes with an empty list. A test should use a no-lead footprint whose body passes the courtyard. It should pin down that exactly one such warning appears, and that courtyard columns missing from the row are not named.